The fast-update dialog freezes while it reads the device's version: prepare() runs the VER query on the GUI thread, so the window stops responding until the device answers or the query fails. The dialog should instead show that it is fetching and stay responsive. It should ask before the user leaves mid-transfer, whether by Esc, the title bar's close or "完成", and say that a confirmed stop leaves the device needing the update again. It should also warn before sending an image that does not fit the type the device reports.

Today prepare() builds a CVerCommand and calls queryVersion() inline. That blocks the event loop for the whole exchange with the device. Only after that does it fill the form, check the catalogued type and the CFirmwareImage, and arm m_thread with setTarget(). The property dialog has the same blocking pattern and is moving to an ExchangeQueue with DeviceQueries too. I want this dialog to use the same mechanism rather than starting its own thread.

So prepare() only stores m_ip and m_typeNumber, puts "正在获取..." in the fields and refuses with a waiting status so "开始更新" stays disabled. It then cancels anything already queued and posts the version query. The answer goes to a new showVersion(), which holds the old form logic and re-enables the start button only when the image checks out. A prepared() signal is emitted afterwards so tests can wait on it. The queue is parented to the dialog, and the destructor comment changes to say that no answer reaches the form once the dialog is gone.

I keep the reported typeCode in m_reportedTypeCode. Before sending, typeConfirmed() asks CFirmwareImage::typeMismatch and, on a mismatch, asks through MessageBox::question with No as the default. I track m_transferring, which RecvStatus clears on Done or on a negative status. reject() is overridden so Esc and the title bar's close go through stopTransferAsked(), and "完成" must do the same.

Tests should check that the start button is disabled right after prepare() and that the fields are right after prepared(). They should also cover the type-mismatch prompt, leaving mid-transfer, and closing the dialog while an exchange is still pending.